When part details are requested, each part's "kind" currently holds either its shape kind (box, cylinder, sphere) or, for Open CASCADE parts that carry a name, that name wrapped in single quotes. In JSON output this means "kind" sometimes holds a quoted label instead of a kind, which breaks anyone filtering or grouping parts by kind. JSON consumers should get a clean kind for every part plus the part's name as its own field, left empty when there is none. The text output should look exactly as it does today.

Right now `describe` fills `PartInfo::kind` with `facts.kind` when `facts.name` is empty, and otherwise with the name wrapped in single quotes. One field carries two meanings. The text printer handles this well enough, since a quoted name reads fine after "part N:". `printJson` writes the same string as `"kind"`, though, so a named part shows up as `"kind": "'Bracket'"` and its real kind is gone. The cause is that the display choice is made when the data is collected rather than when it is printed.

I want to split the field: `kind` always holds the kind, and a separate `name` holds the kernel's name when the kernel keeps one. For Open CASCADE parts `facts.kind` is probably empty. I'll set the kind to "part" in that case so it is never blank. Before, an unnamed part with an empty `facts.kind` would have printed an empty kind, so this is a small improvement too. I could strip the quotes at JSON time instead, but that only hides the real problem. Deciding "name if present, otherwise kind" belongs in the text printer, so `printText` will apply the quotes itself. The quoted string is a temporary that lives until the end of the `printf` call, so passing its `c_str()` is fine. The brace initialiser for `PartInfo` needs the new member in the right position. The "unknown" fallback for parts where `partFacts` fails stays unchanged.

JSON gains a `"name"` field on every part, written as an empty string when there is no name. I'll keep it present rather than optional so consumers see the same shape for every part. A test should check three things. A named Open CASCADE part gives `"kind": "part"` with the bare name. A primitive gives its kind with `"name": ""`. The text output still shows the quoted name or the kind exactly as before.